When a source file gets shorter after the UDF image has been planned but before its bytes are streamed to the disc, the writer does not notice. The missing tail is read as if it were a sparse hole, so the disc comes out padded with zeros and nothing tells the user. This should be reported instead: writing should fail with a message that names the file that became shorter. We also need tests for the image reader alone. They should check that it produces the same bytes whatever size of pieces it is asked for, and that it reports this shrinking case.

In `TUdfImageReader::ReadFile` I call `lseek(..., SEEK_DATA)` so that holes in sparse sources become zeros without reading them. If that call fails with ENXIO, the code takes it to mean "no more data past this offset" and fills the whole request with zeros. That is right for a file that ends in a hole. It is also exactly what happens when the file was truncated below the size recorded at build time, because the offset then lies past the real end. On ENXIO I will `fstat` the descriptor and compare `st_size` with the planned `file.size`. If the file is smaller, or if `fstat` fails, I set `error_` to say the source "became shorter while the image was written" and return -1. Only a file whose recorded size still holds gets the zero fill. I keep the check on the ENXIO path only, so normal reads pay no extra system call.

The disc writer already forwards `reader.Error()` from libburn's reading thread. I also want to tidy the state shared with that thread. Right now it holds a `shared_ptr<std::string>` plus a raw pointer to a mutex on the stack of `Write`, which is fragile because libburn frees the source on its own schedule. Putting the text and its mutex together in one shared struct keeps the lock alive as long as anything still refers to it.

The tests use the reader directly, not the whole burn path. The first builds a small tree with an odd-sized file and a 4096-byte file. It checks that the sector count is a multiple of 16, then reads the image in 4 MiB, 777-byte and 2048-byte pieces and expects all three results to match each other, with the 4 MiB read's length equal to `Size()`. This pins down that piece boundaries do not change the output, since libburn asks for whatever sizes suit its buffer. The second test truncates a 100000-byte source to 10 bytes after `Build` and expects an error message that mentions "a.bin" becoming shorter.